The day a hundred years after a given date comes back as -1 when that later year falls outside the years the program computes. It should be the plain calendar day for any year, still moving 29 February to 28 February when needed.

HundredYearsOn adds kLongestPeriodYears to the parsed year, turns it back into text and asks DatePr2::DateSetToLocalDay for each day from date.intDay downward. It takes the first non-negative result, so an invalid 29 February falls back to 28 February. DateSetToLocalDay most likely checks the date against the range the program can compute and returns a negative value outside it. That means a date near the end of the range gives -1, though the JDN is just calendar arithmetic.

I plan to fill a datekit::EuroDateRecord with the year, month and day and call DatePr2::DateToJDN. On each step down I check rec.Valid, not the sign of the result. That keeps the leap-day fallback and drops the dependence on the computable range. It also avoids the round trip through year text. Tests should cover a date whose year plus a hundred lies past that range, and 29 February whose target year is not a leap year. The comment needs to say the result holds beyond the computed years too.